The unit tests for the .VAL validity-check parser read every input from the shared samples folder, so they fail on any clone that lacks it. A fresh checkout cannot run them until someone fetches that folder. The tests that only need the plain required-logical file should run from the golden copy that every clone has. Tests that need other shared samples should skip cleanly, with a clear message, when the folder is missing. Damage tests should still exercise at least the golden file, so the parser's truncation and byte-corruption checks keep running everywhere.

Right now this test file has its own ReadSample. It opens VINDRAL_SAMPLES_DIR plus "/leonhad__paradoxdriver/" plus the path, and it only does EXPECT_TRUE on the stream. When the samples folder is missing, each test gets an empty vector and then fails in a confusing way further on, for example on a parse or a size check, instead of saying the folder is gone. Every test here depends on that folder, including the ones that only need fields/logical.val. That file is small and a golden copy of it already sits in testdata.

The other test files are moving to a shared testing helper. It provides ReadSample, ReadTestFile, TestdataPath, HaveSamples and a SKIP_WITHOUT_SAMPLES macro, and I'll use it here too. My local ReadSample becomes a thin wrapper that prepends "leonhad__paradoxdriver/" and calls testing::ReadSample, so the call sites keep their short names. I'm keeping a wrapper rather than rewriting every call site with the full prefix because the prefix is the same for every sample in this file. I'm adding ReadLogicalVal, which reads testdata/logical.val through TestdataPath, so it's obvious which tests are safe to run without the samples.

RequiredLogicalWithADefault and StaleFileStillGivesItsChecks only use fields/logical.val, so they switch to the golden copy and lose their sample dependency. EveryFileParsesAndSerializesToItsOwnBytes, PicturesAndLookups, LinkSectionIsKeptWhole, FieldsAreMatchedByIdThenName… and WrongCountsAndOffsetsAreRefused… need ZIPCODES.VAL, C.VAL or the full sample list. Each of them gets SKIP_WITHOUT_SAMPLES at the top so it reports a skip instead of failing. I could have kept the round-trip test alive by running it on the golden file alone. But that test is about the whole sample set, and a silent partial run would hide that the folder is missing.

The two damage loops need more care. Skipping them outright would throw away the most useful robustness coverage on clones without the samples. So I'm adding DamageSubjects. It always returns the golden logical.val under the label "testdata/logical.val", then appends the named samples only when HaveSamples() is true. It returns name/bytes pairs, and the loops use structured bindings on them, so the failure messages still name the file. EveryTruncationIsRefused passes kSamples converted to a vector. With samples present, fields/logical.val is read twice, once as the golden copy and once as the sample. That is redundant but harmless.

One subtle point is how NoByteValueCrashesTheParser changes. Before, it only ran over ZIPCODES.VAL, C.VAL and joinb.val. Now it also runs over the golden logical.val every time. That adds coverage, but it means every single-byte overwrite with 0x00, 0x7F or 0xFF of logical.val has to go through the parser without any read outside the image. That probably holds, since the truncation test already runs over it, but it's worth confirming under the sanitizers.

Taken together, the tests should pin down three things. On a clone without samples, the golden-file tests and both damage tests run and pass, and the rest report as skipped rather than failed. With samples present, behaviour and coverage stay as before, plus the golden copy. I also need to check that the build exposes the helper's include path, "paradox/testing/samples.h", to this test target, and that testdata/logical.val really is a copy of the sample's bytes. RequiredLogicalWithADefault's expectations, one field named BOOL, only hold if it is.